When a page saves a provider key through the bridge (the keys_save call), the key passes through the web view's own JSON serialiser on its way to the shell. That serialiser makes copies of the key inside the web view's memory that we never get to wipe. Our side already wipes what it holds once the call is handed on, but those inner copies stay behind. The key should reach the shell's command handler exactly as before, together with the other arguments, and every copy made along the way should be one we can wipe.

Right now the script-message callback turns the whole message value into text with jsc_value_to_json, copies that into a std::string, then bzeroes and frees the returned buffer. Only that final buffer is in our hands. Whatever the JavaScriptCore serialiser builds while producing it is out of reach: intermediate strings, escaped forms, growth buffers. If the message carries args.key, the key can sit in any of those. The comment there promises that every copy is wiped, but the code can only keep that promise for the last buffer.

The fix is to keep the key away from the serialiser altogether. I'll build the text myself in message_json. The command gets serialised on its own. For args, if it is an object with a "key" property, I read that property out and delete it from the object before serialising the rest. I then read the key as a plain string with jsc_value_to_string and wipe and free that buffer at once. I quote it through our own json::Value::String and Encode, zeroize both the Value and the encoded text, and splice it into the args object by replacing its closing brace. A shared wipe_free helper handles every g_free'd buffer, and append_json writes "null" when a value or its JSON is missing, which matches the old fallback.

The appending itself has a subtle point. If the std::string grows while the key is being appended, it reallocates and leaves the old buffer behind unwiped. That matters only for the final two appends, so I reserve enough room first. Edge cases: args might be an empty object once the key is gone, so I check for '{' before the brace to decide whether a comma is needed. The splice needs the text to end in '}', so I check its length and last character. If the whole value is not an object, the function returns "null". The command, args and key references all have to be unreffed.

This only covers our half of the path. The receiving side parses the text and hands on a copy of args, and its parsed document and source buffer may still hold the key. That part probably needs page_call to give the handler copies that own their own text, and then wipe the parser's source in place. The handler is expected to zeroize its own args as well.

A test should call keys_save from a page with a key built at runtime, so no literal in the test holds it whole, and pass the provider and region alongside. It should check in the command handler that the key arrives as a 44-character string with the other members intact, then zeroize the args. Possibly it should also scan process memory to confirm the key is gone afterwards. The existing echo round trip must still pass unchanged.